The usage text prints the hooks section only for the full listing and for "calibrate" and "output-calibrate", chosen by a hardcoded name check. Any other command that runs the operator's hook commands gets usage text that never explains how hooks are run. Command-specific help should include that section whenever the command runs hooks.

Right now usageText builds the per-command text by looping over commands(). It then decides separately whether to append kHooks, using a literal test: the command is empty, "calibrate" or "output-calibrate". That list drifts from reality as soon as another command starts running hooks. It would also keep printing the section for a command that stops running them. The knowledge belongs on the Command entry itself. So I'm giving Command a runsHooks flag that defaults to false. usageText then sets a local hooks flag inside the loop it already has, whenever it picks up a matching command with runsHooks set. I'd rather do that than add more names to the string comparison.

Edge cases. An empty command still starts with hooks true, so the full listing keeps the section. An unknown command falls back to usageText({}), which shows it too. Every command that runs hooks needs runsHooks set in its table entry, probably calibrate and output-calibrate at least. That table still needs a look. Tests should check that a flagged command's help includes kHooks and an unflagged one's does not.